The test sources do not follow one formatting style. Some lines run past the column limit, trailing comments are spaced by hand with varying gaps, include order differs from file to file, and short statements are laid out differently in different places. The formatter's output should be applied to the kind-of-translation tests and the other test files, so that running it again changes nothing and future diffs show only real changes. The tests must behave exactly as they do now: same statements, same data, same assertions.

The kind tests work, but their layout was done by hand. The `addKind` helper chains `.arg(skrot, stawka, ile)` onto the end of a long SQL literal on one line. The loop in `NewKindIsStoredWithItsTypedTextsAndGetsTheDefaultTemplate` lists all seven `QLineEdit` pointers in one long range-for header. Several trailing comments, such as "the grid is on the new row" and "no kind of translation yet: nothing to open", are pushed right with three spaces. The case table in `RateGoesIntoSqlFromItsValueInWholeGrosze` puts one `Case` per line. None of this is wrong, but it is not what the formatter produces. Any later edit that runs the formatter would bring these unrelated whitespace changes into the diff.

I want to accept the formatter's output as it is, not tune individual lines by hand. The whole point is that a second run does nothing. If I hand-adjust a line, the next run will probably rewrite it again. So `.arg(...)` moves onto its own continuation line. The range-for breaks after the colon and puts the braced list on the next line. Trailing comments get a single space before `//`. The `Case` table is packed several entries per row, aligned in columns. I considered keeping one case per line, either with a trailing-comma trick or by switching formatting off around the table. I decided against it. The packed table is still readable, and turning formatting off in places weakens the point of having one enforced style.

One spot needs a decision. In `ChangeRightAfterFillingFollowsTheRule`, the INSERT with `'niemiecki'` and `NULL` is a single string literal that is longer than the limit. The formatter will not split a literal. It only moves the literal onto its own line after `exec(`, so the line still runs over. I could split the SQL into two adjacent literals by hand, as the other INSERTs in the file already do. But that changes the source text of a query, and I would rather keep this step to whitespace only. So I leave that literal whole and accept the long line.

The other test files follow the same rules, and I treat them the same way. The `<gtest/gtest.h>` include moves to the top of the include block. A short `if` with a `return` or a single call goes onto one line, including the `if`/`else` pair in the setup test's `TearDown`. The `Col` struct in the setup test is expanded to one member per line, and its table to one entry per line. The `exec(` calls with multi-line SQL in the orders fixture put the literal on the next line. Only the formatter's output goes in, and nothing else.

Correctness has to stay the same. Reflowing whitespace keeps the SQL text and its concatenations the same, keeps the `arg` substitution order, the eight rate cases with their expected `sql` and `ileStored` values, and every `EXPECT_` call. Moving the gtest include ahead of the Qt headers should be harmless, but it is the one change that could possibly affect compilation, so it still needs a build to confirm.

No new test is needed, because no behaviour changes. The check is that the whole test suite builds and passes just as before. A second formatter pass over these files should then produce no changes, which is how I know the style has really settled.